Many test fixtures each keep their own copy of a file-reading helper and their own mkdtemp-under-/tmp setup and remove_all teardown. Temporary-directory handling for tests should come from one shared place, so every fixture creates and cleans up its scratch directory the same way.

The report file test defines its own slurp that reads a path as binary into a string. Its SetUp builds a "/tmp/iir_report_XXXXXX" template, asserts mkdtemp succeeds, and stores the result in dir_, and TearDown calls fs::remove_all. The device, channel, modes, windows and e2e tests repeat the same pattern with different prefixes, and the ScratchDirTest fixture has a second variant based on temp_directory_path and the random seed. I'm moving all of this into a shared support header that provides slurp and an RAII ScratchFolder holding a prefix. Each fixture gets a ScratchFolder member with dir_ initialised from its path.

Member order matters. scratch_ has to be declared before dir_, because dir_ reads scratch_.path() when it is initialised. In this fixture nothing else uses dir_ during construction, so I can drop SetUp and TearDown completely. A test should check that the directory exists during the test and is gone after the fixture is destroyed.